The firmware-key test for USB camera models keeps its own hand-written list that pairs every model class with its firmware upgrade key. Each time a USB model is added or renamed, someone has to edit that list too, or the test fails or silently stops covering the new model. I want the test to check every USB model that the project already knows about, without a second copy of the key list to maintain. It should still catch a wrong model class, a firmware key meant for another model, a wrong compact flag, or a product id that does not survive the device-path round trip.

Right now firmwareKeys is data-driven. Its data function walks modelCases(), skips the network ones, takes the product id from the hex digits after the "usb#vid_2bdf&pid_" prefix of each case's key, and looks up the expected upgrade key in a std::map of 24 class names to strings such as "cm23" or "cm01u". The expected compact flag is whether the two digits after "Cm" are 23 or more. The test then checks findUsbModel against all of that and round-trips the product id through usbPath and productIdFromDevicePath.

The problem is that the map is a second source of truth. It repeats what the USB model table already says, so every model change has to be made in two places. Worse, a model that is missing from the map gets an empty expected key, and the test then demands an empty key instead of flagging that the map is out of date.

Rather than keep the map, I will iterate the camera model rows directly with cameraModelRows(&count) and skip rows whose productId is 0, which I take to be the network models. For each USB row, findUsbModel(row.productId) must return an entry whose modelClass equals the row's className. I fold both conditions into one QVERIFY2 using short-circuit &&, so a missing entry fails before anything dereferences it. I also pass the class name as the message, because a plain loop loses the per-model data tags that the old _data function gave. I could have kept the _data/QFETCH shape and only changed where the rows come from, but the loop is shorter and the className message still says which model failed the entry and key checks, though not the compact or round-trip QCOMPAREs.

Without the map I cannot compare exact key strings, so I check a rule: a firmware file names the model it is for, so a non-null upgradeKey must start with "cm" plus the two digits from the class name. Models whose upgradeKey is null skip this check, and that is allowed. The rule does not cover suffixes. "cm01" and "cm01u" would both pass for Cm01U, and the old table did tell them apart (Cm03U maps to "cm03", Cm01U to "cm01u"). To keep at least one suffix case pinned, I add an exact check that product id 0x0201 has the key "cm01u". That line calls findUsbModel(0x0201) directly and reads upgradeKey without a null check, so it relies on that product id being in the table.

The compact check stays the same rule as before, number.toInt() >= 23, which I note in a comment as "the third family is the compact one". The product-id round trip through usbPath and productIdText also stays, now using row.productId.

Other changes: firmwareKeys_data goes from the private slots, and the <map> include is no longer needed, since that map was its only user. I still need to confirm that cameraModelRows and CameraModelRow, with productId and className, are reachable from this test, and that productId is 0 exactly for the non-USB rows. If a USB model could legitimately have product id 0, this loop would skip it without any failure.